The bad-ROM test that opens every malformed image also decodes text entries from them. It checks the all-0xFF image, where every pointer is 0xFFFF and strings run to the end of the image, and an image whose pointers hit the very last byte. These text-reading details do not belong in a test about opening bad files and reading pages safely. We are trimming overlapping assertions across the test suite so that each behaviour is pinned in one place. This test should keep only its own concern.

Today EveryBadImageOpensAndEveryPageReadStaysInside does two jobs. First, for every bad image, it opens the image, reads each page, and confirms that reading leaves the image unchanged. After that it builds an all-0xFF RomDocument and calls ReadTextEntry on the first and last row of every editable category. It expects pointerValue 0xFFFF, a textLocation of textBase + 0xFFFF, and text cut at the image end, with "......" for Characters. Then it builds an image from fuzz::PointersAtLastByte and checks that an item name decodes to "<key>" and that a dialogue row comes out empty with no finger. That is decoding behaviour, not the open-and-stay-inside guarantee the test is named for.

I'll drop that whole trailing block, table[0xFF] = "." included, and leave the open/read loop as it is. This fits the wider trimming, where location and character-name checks are being left to the CLI text report and Text page tests. I would rather delete the block than move it, provided truncation at the image end and the dropped keyword pair without an operand are really pinned somewhere else. I still need to confirm that in the text-reading tests. If they aren't pinned anywhere, a small focused case there is better than keeping them here.

Next I'll check whether anything else in the file still uses fuzz::PointersAtLastByte, KeywordNames, kFirstDialogueCategory, or the text-entry include. If not, the unused helper and include should go too. What this test still pins is that every bad image opens, every page read stays inside the image, and nothing is written.